The logic that reads an optional string member (taking its text when the value is a string and ignoring it when it is another type) is written out twice, once in the content-block parser and once in the line reader. Keep one shared implementation so the two cannot drift apart.

Right now `readString` lives in the anonymous namespace of the content-block parser, so nothing outside that file can reach it. `readOptionalString` in the line reader does the same steps with its own copy: check the json_type, return early for non-strings, then read with get_string. Apart from how the value is passed (by reference in one, by value in the other), the only difference is the return type. One returns a simdjson error_code, the other a bool. I'll move `readString` out of the anonymous namespace into `ContentBlockParser` and declare it in the header, which then needs <optional> and <string>. `readOptionalString` becomes a thin wrapper that compares the result to SUCCESS.

I'm keeping the error_code signature rather than switching to bool, because the parser's callers probably propagate the code through QUORRAL_TRY. Behaviour should stay the same. A value of another type returns success and leaves `into` untouched. Malformed JSON gives a non-SUCCESS code, which the wrapper turns into false, and its comment should say so. Tests should cover three cases: a string member sets the optional, a number or null leaves it empty while reading still succeeds, and a truncated value fails.